When the chip does not answer the capabilities request at attach, the storage adapter still guesses owner-id and hashed mode (both off), and it keeps adding records and deleting templates on those guesses. Also, when an add or delete fails after it has already changed the in-memory block lists, queries by subject go on answering from lists that no longer match the private file. Record changes should refuse to act on unknown chip state, and a failed change must not leave later queries trusting stale lists.

Today the context keeps SensorIdRead, but nothing records whether capabilities were read, so OwnerIdMode == 0 might be a real answer or just the default. Add and delete each reload the private file themselves through ReloadDatabaseFile and then work on PlainBlocks and the other lists. If Scan, the deletion or the save fails partway, the lists may already be emptied or appended to, and subject queries answer from them as if they were the file. The wildcard delete makes this worse. Without owners, DeleteEverything clears PlainBlocks even when the chip's delete-all fails, or when it is skipped because the table read failed. The records then go even though the chip may still hold the templates.

I add CapabilitiesRead and ListsMayDifferFromFile to the context. I also add a template, ChangeLoadedRecords, that does the reload and its error trace, then runs the change and sets the flag on failure. I prefer this to sprinkling the flag through each failure branch, because add and delete then share one frame. The flag is set wherever in the change the failure comes from; a failed load returns before the change runs and does not set it. A successful load of the private file clears it, and subject queries still need a look so they read the file again while the flag is set. AddWithContext first checks the chip is known through CheckChipKnownFor. DeleteEverything calls DeleteEverySlot unconditionally and returns its failure before touching the lists. Tests should check that a failed save sets the flag, that a load clears it, and that add fails with WINBIO_E_DEVICE_FAILURE when capabilities were not read.